A work folder that is just deep enough for the session ticket is accepted today, even though any longer file name placed in it would overflow the system path limit. Such a folder should be refused up front with EF-DL-IO, with the error naming the folder, and with nothing created on disk. The deepest folder that still leaves room for a full-length file name should keep working.

Today issue_session checks only that the ticket's own path fits. A folder of length PATH_MAX - 46 passes, and the ticket lands at exactly PATH_MAX - 1 bytes, because the slash plus the ticket name take 45 bytes. The folder is then opened through folder_trust::open_trusted with the label "work dir". Nothing checks whether the folder can hold a file with a longer name. The session writes other things there, so a folder sized only for the ticket can fail partway through. I want the trusted-folder check to refuse any folder that cannot take a separator, a NAME_MAX name and the terminator. That puts the deepest accepted folder at PATH_MAX - 2 - NAME_MAX. I am putting the limit in the folder check and not raising the ticket-specific test in issue_session, because the concern is the folder as a whole, not one file in it. That also means every caller of open_trusted probably gets the same guarantee, which I still need to confirm.

The refusal has to say which folder it means. So I am passing the label as "work dir: " plus utf8_text(work_path), which makes the detail read "work dir: <path>: is a path of …". The test should pin four things. At PATH_MAX - 46 the call is refused with EF-DL-IO and a detail carrying that prefix. The temp directory is still empty afterwards. At exactly PATH_MAX - 2 - NAME_MAX the call succeeds. The ticket path there is that length plus 45, and it is a regular file.